When a play-out peer resets its link before the master answers its question, the master can still start or hold an answer for it, for a break-lengths range or a wait for carts. Nobody can take that answer any more. A source whose peer has already gone should get no answer.

Today answerBreakLengthsRange and answerWhenCartsAnswer only check whether sourceChannel(sourceReference) returns a channel. After a reset the LinkChannel can still exist while its peer has gone, for example while it finishes handling input it already read. The check passes, so a BreakLengthsRangeJob is started, or the input is held, for a link that writes to nobody. In the held case the channel's input would stay held for an answer that reaches no one. The channel is getting a PeerGone() accessor for this state, so I add it to both early returns. The carts path keeps its "source of the question has gone" debug log and its return of true.

This covers a question handled after the peer went. A hold taken before the peer goes is released through the new Gone signal in HeldSources. A test should reset the fake client with its new reset() right after sending a question. It should then check that no answer is started or held, and that lines the peer sent after the question are still handled.